Text from the modem, and arguments echoed back in error messages, can still carry C1 control characters (U+0080 to U+009F) to the user's terminal. Examples are CSI sent as UTF-8 (C2 9B) or as a lone 9B byte, which a Latin-1 terminal obeys. The JSON output also lets these code points through unescaped. Human output should show every C0, DEL and C1 control as \xNN, whether it arrives as UTF-8 or as a stray byte. JSON should show C1 code points as \u0080 to \u009f. Ordinary UTF-8 such as é, ě or a no-break space must still print unchanged.

As I read the header comments, printable turns control characters into \xNN so a modem's text cannot drive the terminal. jsonString escapes control characters and replaces bytes that are not UTF-8 with U+FFFD. In practice "control characters" probably means C0 and DEL only. That leaves two gaps. A valid UTF-8 C1 sequence such as C2 9B passes through both functions untouched. A lone byte in 80–9F passes through printable, and a terminal working in Latin-1 takes it as a C1 control. The same holds for command-line text we echo back, for example the bad mode in "dms set-operating-mode: bad mode '...'".

I can't simply escape every byte of 0x80 or above. That would mangle legitimate text like "Mod\xc3\xa9m", which an existing case expects to pass. Matching byte values alone doesn't work either, because 80–9F also appear as continuation bytes inside ordinary characters. U+011B is C4 9B, and that 9B must pass. So the check has to decode UTF-8. A sequence that decodes to U+0080–U+009F gets escaped byte by byte for people (\xC2\x9B) and as \u009b in JSON. A stray 80–9F byte that is not valid UTF-8 gets \xNN for people, and in JSON it stays U+FFFD like any other invalid byte. C2 A0, the no-break space, sits just past the range and must pass. I'll update the comments on jsonString and printable to say C1 is included.

The tests should pin all of this down together in one model string. It needs C2 9B followed by "2J", a lone 9B, C2 80, a stray 9F right after it, then C4 9B and C2 A0. The human output is "a\xC2\x9B2Jb\x9B2Jc\xC2\x80\x9F" followed by the raw ě and no-break space, with hex in uppercase. The JSON output is \u009b, \ufffd, \u0080, \ufffd, and then the raw ě and no-break space. A bad-arguments case should mix ESC, UTF-8 CSI and a lone 9B in the mode argument. That shows the error message escapes each one the same way and still points to the subcommand's help.